The enlarge, scan and params dialogs report their outcome by writing into editor state such as ParamsDialogMode, CellFormatName and DialogByteScan, and callers then read those fields back. I want each dialog to return what the user chose, or nothing on cancel. Then a stale earlier choice cannot leak into a later run.

Today RunEnlargeDialogView only calls exec(). The ОК button calls AcceptEnlargeDialog, which sets CellFormatName and ParamsDialogMode to kDialogEnlarge. The reject override calls CancelEnlargeDialog, which sets kDialogEnded. Because of that, EnlargeFont has to reset ParamsDialogMode to kDialogEnded before the run, then look up the format again from the name. The real outcome lives in shared mutable fields, and every path out of the dialog has to remember to set them. I would rather have the view keep an optional CellFormat that ОК fills from AcceptEnlargeDialog's return value. Then RunEnlargeDialogView returns it only when exec() reports Accepted. Cancel, Escape and the window frame all go through the default QDialog::reject and give nullopt, so the reject override goes away.

The Host interface changes along with it. RunParamsDialog, RunScanDialog and RunEnlargeDialog become typed optionals in the Qt, CLI and bench hosts. ScanDialogView returns its selected scan in the same way. A test should pin three things: a cancelled enlarge dialog returns nullopt and EnlargeFont does nothing, ОК with a format not on offer shows kFormatMissing and keeps the dialog open, and ОК with a valid format returns that format.